Three test programs (the fault matrix, the security probe and the transfer test) each carry their own nearly identical copy of a helper that captures what the process writes to standard error. The copies can drift apart, and a fix has to be made three times. I want one shared helper that all three use.

Right now this file defines a local StderrCapture class. Its constructor flushes stderr and creates a temp file with mkstemp, using the "/tmp/faultmatrix-stderr-XXXXXX" pattern. It unlinks that file, saves fd 2 with dup and redirects fd 2 into the file. Stop flushes again, restores fd 2 and reads the file back in 4096-byte chunks. The `saved >= 0` guard makes Stop idempotent, so the destructor can call it safely. The security and transfer tests hold the same class, differing only in the temp-name prefix and a comment. The fix is to move one copy into the shared testhost library next to ScopedEnv and RecordingLog. The shared header also goes into the common include list.

I'm replacing the local class with `using testhost::StderrCapture;` rather than renaming every call site. That keeps the existing uses in this file unchanged. The shared version has to behave the same way: Stop stays safe to call more than once, and reading from offset 0 returns the captured text. Only the temp-file prefix probably differs, and nothing reads that name. I still need to check whether this file's remaining includes (unistd, cstdio) are used elsewhere. A test should check that text written to stderr inside the capture comes back from Stop, that a second Stop returns the same text, and that fd 2 is restored afterwards.